Importing history from a CSV currently overwrites an existing draw without any warning when the imported value differs from the stored one. For example, a draw stored as 111 is replaced by 222, and only a summary count of additions and updates appears afterwards. Before anything is written, the user should be asked to confirm the replacement and shown both the stored and the incoming value. That way a mistaken file cannot silently change recorded results.

Right now mnuImportCsv applies the file right away and then shows two messages. The first is the summary "追加 1 件、更新 1 件、変更なし 0 件". The second is the YesNo prompt asking whether to reload now so the analysis reflects the change. An update is counted and performed, but the user never sees which value is being replaced. In this test, draw 1 is stored as 111 and the CSV carries 222.

I want the import to ask first, once it finds differing values for an existing draw. The question should quote both the current and the new value in 「」 brackets and use YesNo buttons. After that, the existing summary and reload prompt follow unchanged. I am putting the confirmation before the write rather than adding detail to the summary, because a summary comes too late to prevent the overwrite. In the test, the message count becomes three. The first message must contain 「111」 and 「222」 and offer YesNo, and the next two keep their present text and order. The dialog stub presumably answers Yes, since the summary still reports one update. The answer-No path probably needs its own check that nothing changes. Draws that are only being added, or whose values are identical, should not trigger the question.